Starting a timeline's streaming sound copies every remaining stream block into a fresh list, so long movies that restart streams often waste time and memory. The blocks should be gathered once per timeline and shared. Playback must still stop at the first frame without a block.

Today `startStream` walks the timeline from the current frame and copies each `streamBlock` until it meets a frame without one. `StreamSource` then owns that vector and times each block against `next_` counted from zero. I want `MovieSound` to build one shared vector per timeline, indexed by frame, and pass `StreamSource` the vector plus a start frame. The frame clock then has to count from `first_`, not from zero. The end of the stream is no longer the end of a trimmed list, so a frame with no block is stored as a null `QByteArray`. A block that exists but is empty becomes a non-null `QByteArray("")`, so the two cases stay distinct. The stop check in `read` probably needs to test both the bounds and null-ness.

The test should put a null block followed by a real block after the six timed frames. It should pin down that `read` still returns exactly 6 × 4410 frames, so nothing after the gap plays.